The installer only accepts a host folder as its medium. Anyone holding a game as a CD image, or with the disc in a drive that is not mounted, has to mount or unpack it first, and there is no reason for that. The medium given to the installer should also be allowed to be a CD image or device. Everything the install script does against the CD drive should then behave as it does with a mounted disc: the drive is present, its volume label and size are reported, and programs on it can be started.

Opening the prefix is being taught to accept a disc image as the medium, and `ResolveParsed` now refuses any path on the medium drive, because the image's files have no host path. That breaks every drive-level query here that still assumes the medium letter points at a host directory. `DriveRoot` stats the drive's target and gives up unless it is a directory. For an image the target is the image file itself, so the drive would look empty. When a disc is open and `drives_.IsMedium` holds for the letter, I want `DriveRoot` to return the target directly. The image is the disc, and there is nothing to stat. This relies on the medium letter always having a target, which it probably does when `IsMedium` is true, but that is worth checking, because the early return dereferences it before the null check.

`GetVolumeInformationA` currently finds the label in two ways. It matches the host path against the mount table and reads a by-label link. Failing that, it reads a `.windows-label` file in the root. Neither makes sense for an image: it is not a mount, and its root cannot be read as a host folder. For the image case I take the name from the disc's volume identifier, converted with `ToAnsi`. I give the mount lookup a not-found result instead of reading `mountinfo`, and I skip the label file. Reusing the existing `mounts.ok()` branch keeps the rest of the function unchanged for folders.

`GetDiskFreeSpaceA` would call `statvfs` on the image path and describe the host file system, which is wrong. A pressed CD is full and read-only. So for an image I report 2048-byte blocks, none free, and the image's size divided by 2048 as the total, through `DiskSpaceFromBlocks`. Scripts that check the disc's size then see the disc, not whatever disk the image file happens to sit on.

`StartProcess` is the hardest part. Wine needs a real file to run, and setup programs on discs often load DLLs or data beside themselves. `Resolve` cannot give a host path for an image path. So I parse the path myself. If it is on the disc, I have `ProgramFromDisc` copy the program's folder into a fresh scratch folder in the prefix; when the program sits in the root, only the program is copied, so the whole disc is not pulled over. I run the copy from there. Otherwise I keep going through `ResolveParsed` as before. The copy exists by definition, so `exists` is set whenever there is a scratch folder. The alternative, exposing the image to Wine as a drive, is not available: the header already says Wine cannot show an image as a drive.

After `runner_->Run` returns, I remove the scratch tree, but only when the run was waited for. If the program is still running, deleting its folder would pull files out from under it. The copy left behind by an unwaited start is something I still need to look at separately. The run's result is returned unchanged, whether or not cleanup happened.

Tests should cover these cases. An image drive reports the disc's volume id as its label and does not pick up a stray `.windows-label`. Free space is zero and the total matches the image size in 2048-byte blocks. `DriveRoot` answers for the image even though the target is not a directory. A waited program from the image runs with its folder's neighbours present, and the scratch folder is gone afterwards. Folder media should still take the old paths for all of this.